Today Quorvel can only remind me of appointments while its main window is open; once I close it, reminders stop. I want a setting in the File menu where I can choose whether reminders keep coming after Quorvel is closed. The menu should always show the current choice, even if it was changed elsewhere. If the change cannot be applied, Quorvel should tell me instead of failing silently.

Right now BuildMenu adds Export and Sync to the File menu and then a separator. Nothing lets the user control whether the reminder agent keeps reminders while the window is closed. The agent's state is set per data folder, and whether it starts at login lives outside the window. So I make the checkbox a view of that state and keep no copy of it in a member. I'll add a checkable action next to Sync. On the menu's aboutToShow I query AgentStartsAtLogin with app_.FolderInUse() and app_.StandardFolder(). That way the check mark matches reality even if another process or a manual edit changed it. I also considered reading the state once at build time, but the check mark would then drift from the real setting.

Calling setChecked during the refresh would emit toggled and write the setting back. A QSignalBlocker on the action stops that. Toggled calls SetAgentStartsAtLogin, and on failure it shows a message. One open question: after a failure the check mark still shows the new state until the menu reopens, and the refresh then corrects it. The reminder channel and the agent live elsewhere. A test should confirm three things: opening the menu reflects the stored state, opening it does not call the setter, and toggling calls the setter with the folder in use.